When a user enters a tolerance just under 100 %, the calculation rounds it up to 100 and refuses it. The page then shows only the generic message ("процент больше 0 и меньше 100"), which looks wrong because the value really is below 100. The user should get a message that explains the rounding and asks for a smaller value.

The page takes its text from the NADPISI table, a fixed-size std::array of Nadpis entries, each a place key and a Russian string. For the tolerance field it has only "bad-tolerance", a single general message. Alongside this, the parser gains a distinct error, Oshibka::Okruglenie, which rezonans_pokaz now reports as code 3 instead of 2. That case is a tolerance under 100 that becomes 100 in the arithmetic, so the page needs its own text for it. Repeating the general message would contradict what the user typed.

I'm adding a "tolerance-100" entry right after "bad-tolerance" and raising the array size from 56 to 57. With a fixed size and brace initialisation, one extra initialiser would not compile if the count stayed at 56. The page script that maps code 3 to this key still needs checking. A test should enter a value like 99.99999999… that rounds to 100 and expect code 3 and the new text. It should also check that 100 itself and 0 still get code 2 and the general message.